In a right-to-left grid, a cell range merged from a hidden column, holding a link and its own scroll bar, needs a regression test. It has to confirm that hover and hint behaviour match what the user sees painted. The pointer's scroll-bar hover, the link underline and hand cursor, the anchor hint, and the cell hint (with HintShowCells on) should all land where they would in the same mirrored grid with that column simply absent. Hidden columns combined with mirroring are where positions drift, so this combination needs coverage of its own.

The existing HiddenPartsOperations tests use expectAsWithNothingHidden. Each one scripts a twin grid, once with a column hidden and once without it, and compares the output. There is already a case for a merged header around a hidden column. What I want to pin down now is the mirrored case. With bdRightToLeft, the link text starts at the range's right edge. The hover hit-testing, scroll-bar hit-testing and hint placement probably each convert coordinates separately. Any of them could still count the hidden column's width or forget to mirror.

The test builds the range with mergeFromHidden over Name and Lock, rows 2–3. It writes an anchor into the base cell, adds a scroll bar at the real column index, and sets a scripted screen so hint positions are deterministic. Rather than hard-coding the link's x, I step leftwards from r.Right − 4 in steps of 4 while x > r.Right − 60, stopping when the cursor becomes crHandPoint. That way the search follows wherever the link is painted in both twins. Then I record hoverState and the hint caption and position after HintPause. Next I move to a far cell (Note, row 4) so the anchor hint clears. I switch AnchorHint off and HintShowCells on, and hover near the range's left-bottom where the scroll bar lives. I record both again.

Edge cases: the two twins must find the link at the same step, or the output diverges. Recording the range rect first makes a CellRect mismatch obvious. OnGridHint is nulled so the default hint text is compared. TMirroredLocale keeps the locale mirrored for the test's lifetime. If the comparison fails, the fix belongs in the hit-test and hint paths, not in this test.